When keyboard focus moves inside a scrollable view, two separate parts of the code can each animate that view's content position independently. One follows the focused item and the other handles sheet scrolling and key-driven scrolling. If both act on the same view at once, their animations can fight. Each may start from a stale position or overwrite the other mid-flight. The wanted outcome is that every keyboard-driven scroll of a given view runs as a single animation. A new request should take over from wherever the current scroll is heading, so scrolling stays smooth and predictable.

At present `KeyboardFocusScroll` owns its own `QPropertyAnimation` on `contentY`, 200 ms with OutCubic. It stops that animation when the flickable changes and skips a restart when its own running end value is already within `still` of the target. `SheetRules` separately keeps one animation per scroll view, created as a child named "keyboardScroll". It uses `heading()` so that a key pressed mid-scroll continues from the destination and not from the current position. These are two animations on the same property of possibly the same view, and neither knows about the other. That is the cause of the conflict.

Rather than teaching `KeyboardFocusScroll` to look up the sheet's animation, I move the per-view animation and its two helpers into `FocusRules` as public `scrollHeading` and `scrollTo`, and have both callers use them. `follow()` then scrolls only when the target is at least `still` away from both the current `contentY` and the shared heading. When nothing runs, the heading is `contentY`, so the check behaves as before. When something runs, it now respects a scroll started by either side. The `m_scroll` member, its setup in the constructor, and its handling in `setFlickable` go away along with the includes. The animation is parented to the view, so it dies with the view. On a flickable switch, the old view's animation is simply left to finish. A test should check that one view ends up with a single animation child, and that a follow issued during a key scroll retargets from its heading and does not start a second animation.